The field identifiers are named after the old form's widget object names, such as edNumFlagsAuto, edBeacon, chkRxPosition and esSpeedTable0. These names say nothing about what the fields hold. edNumFlagsAuto is the TX delay and edBeacon is the status text, so every reader has to look up what each one means. I want the identifiers to say what each setting is. Everything the user or a saved file can see must stay the same: the widgets keep their object names, the configuration keys stay unchanged, and looking up a field by its widget name still works.

The field table lists, for each setting, its FieldId and then two strings. The first string is the widget object name, for example "edComm" or "esSpeedTable(0)". The second is the short key, for example "comm" or "speed0". After those come the kind, limit, range, key rule, caption, units, tooltip and group title. Today the FieldId enumerators copy the widget names almost word for word. As a result the whole codebase talks about edMsgRepeat, edGpsAcqTime and edReceiver, and nobody can tell at a glance that these are the message retries, the GPS timeout and the unproto call. fieldByName walks the table and compares against the FieldInfo member called `name`. That member is the same widget string.

The problem is only naming. The widget strings carry real meaning, because the form builder passes them to setObjectName and fieldByName resolves them. So I keep those strings exactly as they are and rename only the enumerators. The new names describe the setting: portNumber, txDelay, messageRetries, micEMessage, symbol, alternateTable, receivedPositionsOff, speedBand0 through speedBand6, manualInterval, statusInterval, gpsInterval, gpsTimeout, unprotoCall, myCall, aprsPath, statusText, messageRecipient and messageText. Once the enumerators have meaningful names, a member called `name` becomes ambiguous, because it could mean the field's own name. I rename it to objectName so it says it is the Qt object name. fieldByName then compares against f.objectName.

I considered dropping the widget strings and deriving object names from the new identifiers. That would change the object names on the form. Anything that finds widgets by name, tests included probably, would silently stop matching. I also considered adding the new names as aliases next to the old enumerators. That would leave two spellings for every field, and the unclear one would linger in new code. A clean rename with the strings untouched avoids both problems.

Edge cases are few because no value changes. The keys in the third column stay the same, so fieldByKey and anything written with those keys still behave as before. The numbers in each row (the limits, the -1 and 7 on the Mic-E list, the 0 and 2 on the alternate table) are carried over unchanged. The row order in kFields has to stay as it is, in case anything indexes the table by enum position. The indexed names like "esSpeedTable(0)" remain valid object names even though the enumerators no longer contain parentheses-free copies of them.

Every use of FieldId has to follow the rename. The factory defaults become a table in field order, checked against kFieldCount by a static_assert. The form builder's size table and its setObjectName calls switch to info.objectName. The configuration item table, which both the writer and the reader walk, switches to the new names and now includes field_id.h from base/ instead of settings/. Any other code still using the old enumerators or `.name` will fail to compile, which helps: the compiler lists every site I still need to fix.

A test should pin down that fieldByName with "edComm" returns portNumber and that "esSpeedTable(3)" returns speedBand3. It should check that fieldByKey with "status" returns statusText. It should confirm that a built form still has widgets with the old object names, and that the factory defaults produce the same texts and values as before, for example "200" for txDelay and "NOCALL-9" for myCall.